vantoro-cli is getting a `render` command, and the test suite has to cover it. Today the top-level help test only checks that `info`, `list`, `bitmap` and `texture` each show up as a usage line and answer `--help` with exit 0. `render` needs the same check. Its own tests will also want to run the CLI in-process, check one-line errors, decode PNG output and run the real binary. All of those helpers currently live privately inside the existing CLI test file, so a second test file would have to copy them.

Right now this test file defines its own helpers inside an anonymous namespace. `CliRun` holds the exit code plus the captured stdout and stderr. `runWith` calls `runCli` with string streams. `expectOneLineError` checks four things: the expected code, empty stdout, a stderr that starts with "vantoro-cli: ", and exactly one newline, with an optional fragment to look for. Further down sit `PngView` and `readPng`. `readPng` checks the PNG signature, takes the colour type from byte 25 of the file, and decodes the image to RGBA through libpng's simplified API. It leaves the view without pixels when anything goes wrong. Last is `runBinary`, which runs `VANTORO_CLI_PATH` through `std::system` with all output discarded and returns the exit status, or -1 if the process did not exit normally.

The `render` command will almost certainly get its own test file, because it sets up different fixtures and has more to check than fits next to the texture tests. Those tests need every one of these helpers. `render` writes a picture, so it needs `readPng`. It will have usage errors and failures, so it needs `expectOneLineError`. It needs `runBinary` for real exit codes. Copying the helpers would leave two copies of the stderr contract drifting apart. So I'm moving them into a shared test-support header in the `vantoro::testing` namespace, where `testing::Bytes` already lives. This file then just pulls them in with using-declarations, and the test bodies stay as they are.

Moving them has consequences. Once the definitions leave the anonymous namespace and sit in a header, they need to be `inline` or go into a support source file linked into the test target; otherwise a second includer causes duplicate-symbol errors. The header, or its source file, now needs what these helpers use: libpng, `<sstream>`, `<algorithm>` for `std::count`, `<cstring>`, and `<cstdlib>` plus the wait-status macros for `runBinary`. `VANTORO_CLI_PATH` must be defined for every file that compiles `runBinary`, which probably means it has to reach the new test target through the build definitions too. I still need to check how it is passed today. Some includes in this file may become unused once the helpers move out, so I'll prune them.

In the help test, the loop over commands gets `render` added. For each command it already checks that the top-level help contains two spaces, the command name and " [". It also checks that the command's own `--help` gives exit 0, and then the rest of what the existing loop body checks. This way `render` is held to the same layout and help behaviour as the other four commands. `render` must therefore appear in the top-level usage text in that exact form, and the new command code has to provide it.

While editing I'm also letting the fixture's `protected:` label fall in line with the formatting the rest of the code uses. That is cosmetic only.

Tests need to pin down two things. First, the existing CLI tests must pass unchanged with the helpers coming from the shared place. That proves the move kept their behaviour, including `readPng`'s view without pixels on bad input and `runBinary`'s -1 when the process did not exit normally. Second, the help loop must fail if `render` is missing from the usage text or if `render --help` does not exit 0. The render-specific tests in the new file can then rely on the same checks for one-line errors and PNG decoding.